The concurrent-submission test should behave like a real engine. Today its host loader threads call vkQueueSubmit on the shared queue 0 with no lock of their own. Real engines hold a private queue lock around their submissions, which the library cannot see. The test should model that, so that it checks the case where only the library's submissions fall outside the host's lock.

Right now the worker loop in the test calls vkQueueSubmit on m_host.queue() straight away, then waits on m_fence for up to 5'000'000'000 ns. A failed submit or wait counts as a failure and ends the thread. Because the host threads are not even serialised against one another, the scenario is messier than what an engine really does. An engine keeps its own threads apart with a queue lock, and the library's submissions are the only ones outside that lock. I want the test to exercise that exact case: the host's lock is invisible to the library, and the queue-lock layer in the host's instance is what must keep the library's submissions and the host's apart.

The host base therefore needs a mutex that it holds around its own submissions. It is exposed as queue_mutex(), and submit_and_wait() also takes it when it submits. In the worker, I scope a lock_guard to the vkQueueSubmit call only. That keeps the fence wait unlocked, so the host's threads don't serialise on each other's GPU work. The result is stored in a local and checked after the lock is released. The test's expectation stays the same: the validation layer reports nothing and every frame is correct.